Block face controls are plain push buttons embedded through separate graphics proxy items, and each block keeps the proxy and the button as two members. We want a single face-control item per button that the block can list itself, in creation order. Tests should inspect it directly instead of walking child items and proxy widgets.

Today the test helpers find face controls by scanning a block's child items for a QGraphicsProxyWidget and casting each proxy's widget to QPushButton. The number editor is also found by a qobject_cast to SelectableButton. Block classes hold both m_proxy and m_button. Now that the face button becomes its own item, and supermodule can return its face buttons in the order the class made them, the helpers should ask the block directly. Tests that typed a fetched button as QPushButton* must take the new type. In this file that means the port pop-up test and the set-five emoji test.

Both helpers return the same list, kept under two names for where a test checks placement and where it checks values. text(), click(), styleSheet(), icon() and geometry() must still behave the same. The existing comparisons, such as port text "2", geometry (20, 100, 80, 40), empty text and a non-null icon, pin that down. The clone check still needs copies to own distinct controls.